The settings dialog still treats the smart host as a single server with its own password. Delivery now works through sending accounts, so the dialog's "save password" and "test connection" actions, and the check on the password file field, should act on the default sending account. Otherwise they store and test credentials the delivery path no longer uses, and the user gets a misleading result.

Today `DefaultSmartHostActions` builds two lambdas. The first stores the password through `StoreSmartHostPassword(o, …)` and the second tests the server with `TestSmartHost(o, …)`. Both read the smart host fields straight off `TOpciones`. `validateDeliveryTab` does the same: it creates a throwaway `TOpciones`, sets only `SmartHostPasswordFile`, and calls `ReadSmartHostPassword` to check that the file is a regular file of this user with mode 0600. Secrets now belong to accounts, so I am moving the dialog over to the account-based helpers. I resolve the account with `DefaultAccount(o)`, store through `StoreAccountSecret`, test through `TestAccount(o, account, …)`, and validate with `ReadAccountSecret` on a `TAccount` that carries only `PasswordFile`. The include changes from the old password header to the account secret and sending accounts headers.

One edge case is a configuration with no default account. I fall back to an empty `TAccount{}` so that the store and test helpers report their own error and the dialog does not crash. I still need to check that those helpers give a clear message for an empty account. A test should pin down that a file with the wrong mode or owner still fails the delivery tab with the same error shown on `txtSmartHostPasswordFile`, and that save and test act on the default account.